Each settings table (clerk, dept, division, promoter, default1, default2) has its facts scattered over several places: the command-line name, the image file name, the download command, the default-list number, the progress prompts and the "last saved table" marker. The tests for the settings windows read these from the window descriptions and from TableSession, so they check each window against a second copy of the same facts. I want one place that answers "what is this table" for every part of the program, and tests that check the windows against that answer. Then a new table or a renamed file changes in one spot only.

Today the settings-window tests build their row names from `description.shortName` in `addTables` and `opensWithNamesAndTitles_data`. `okSaves` and `downloadThenUpload` compare `lastSavedTable` against `settingsWindowOf(kind).lastSavedTable`, and the download test works out the simulator file name from `app::TableSession::downloadCommand(kind)`. Elsewhere, TableSession keeps its own `defaultList` helper and prompt switches. The table-image code has a switch for file names, and the command line keeps its own `tableNames` array. These lists can drift apart, and the tests only confirm that two copies agree with each other.

I'm pulling all of this into one table of descriptions in core/tables, reached through `tables::describe(kind)` and `tables::tableDescriptions()`. Each entry carries `cliName`, `imageFileName`, `downloadCommand`, `defaultList` and `lastSavedTable`. I put it in core rather than in the GUI's settings-window list because the CLI and TableSession need it without any GUI dependency. The settings window description then only needs to say which table it shows. `SettingsTableDialog::save` reads `lastSavedTable` through `describe(table())` instead of from its own description. In `imageFileName`, the switch shrinks to a lookup. `tableKindOf` in the CLI loops over the descriptions. TableSession's load and save of the default lists use `defaultList`, and I fold the two Default cases in save into one.

The test row names now use `cliName`, so the rows read "clerk", "dept" and so on. This matches what the command line accepts, since `tableKindOf` looks up the same `cliName` entries. The same swap has to happen in the Chinese-interface test rows and in the screenshot file names, which were built from `shortName` too. I still need to check whether `shortName` and `TableSession::downloadCommand` have any callers left before I drop them.

The tests should keep checking three things. After saving, the workspace reports the described `lastSavedTable`. The image file appears at `Data/` plus the described image file name. The downloaded simulator state sits at `dl-<command>-FF.bin`, with the command shown in upper-case hex and padded to two digits. Because these checks read from the single descriptions table, a wrong entry there need not show up in behaviour, since `imageFileName` reads the saved image's name from that same table.